The USB terminal code and its neighbours are wrapped inconsistently. Some statements run past the line width the rest of the project keeps to. Others are broken early even though they would fit on one line. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and invites churn. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks come back clean and future edits show only what they actually change.

This file's logic is fine as it stands. ReportsDfuState builds a GetStatus ControlSetup, calls StoppableControlTransfer, and accepts the answer only if the full kStatusLength came back and the decoded state lies between DfuIdle and DfuError. ReadTerminal filters on kTerminalVendorId and collects strings through TakeString. ReadMissingStrings works through the missing queue with ReadStringDescriptor, and DenyAccess reports each bus, address and refusal-kind triple only once. The only problem is layout. The initializer in ReportsDfuState and the return condition after the call are each written on one line longer than the width the rest of the code wraps at. The same holds for the ReadStringDescriptor call and the reported.emplace condition. Going the other way, the vendor check in ReadTerminal and the configuration TakeString call are split across two lines when each would fit on one.

The cause is probably that these files were written or last touched under different wrapping settings than the ones now in force. The sibling files show the same pattern. The engine has one-line case labels and short-broken ControlSetup initializers. The string-descriptor helper and the StoppableControlTransfer declaration break at a narrower width, and the tests have a stray blank line and early breaks in FaultCase entries. So I treat this as one sweep across the files that drifted, not a local fix here.

I won't hand-wrap to taste. Instead I'll let the formatter decide every break. That way the result is reproducible and a later formatting run is a no-op. Hand-edits would only recreate the mismatch. It also means accepting some layouts that look slightly odd. One is the `.second` dangling on its own line after the emplace call in DenyAccess. Another is the FaultCase brace opening on one line in the tests. Fighting those with manual breaks would just get undone by the next formatting run.

The edge cases are about not changing meaning. Every token has to survive in the same order. That includes the comparison bounds in ReportsDfuState, the `!= 0 ||` vendor test, the ternary in the TakeString call for the DFU interface, and the comments that sit between statements, such as the one about unanswered strings. The fprintf format string in DenyAccess must stay byte-identical, since it is user-visible text. In the engine, splitting case labels onto their own lines must keep each return under the right label.

Beyond this file, the engine source, the transfer header, the string-descriptor source and the test file all need the same treatment. Otherwise a formatting check still fails somewhere. There is nothing new to test for behaviour. What should pin this down is that the existing test suite builds and passes unchanged, and that running the formatter over the tree leaves no differences. If the project has a format-check step, it should now report these files as clean.